Typing a new sample rate into the ASR field both validates the text and writes it into the store in one step. The rate check cannot be used on its own. The edit commands now run as jobs through a core shared with the command-line tool, and that core needs to check a typed rate first and apply it later. Without that, the window and the command-line tool cannot handle a rate the same way.

Today AdjustSampleRate calls StrToInt on the text, so a non-number throws EConvertError and the rate stays unchanged. It returns false, silently, for a rate below 1. Otherwise it sets store.SampleRate and returns true. Parsing and storing are fused, so a caller can't learn the rate without also writing it to the store. The edit commands are moving into ops/EditCommand so that orvane-cli can share them. The window also keeps a shown_ copy of the recording that is written only while no job runs. Both want the rate parsed first and written later, probably inside the job.

I'll split out a parser that returns std::optional<int32_t>, empty for a rate below 1, and still lets EConvertError propagate. AdjustSampleRate stays a thin wrapper with the same return contract, so existing callers keep working. Tests should pin down that "0" and negative numbers give nullopt, that "1" is accepted, that non-numeric text throws, and that the wrapper leaves SampleRate alone on refusal.